The CGI query parsing test checks each parsed item with its own assertion, by index. When the parser goes wrong, the report shows a scattered list of mismatches, or stops at the size check without saying what was parsed. The test should instead compare the whole parsed result against the expected name/value pairs in one go, so a failure prints the full actual list. It should cover the same query and the same cases.

Right now ItemsSplitAndDecode runs ParseCgiQuery on "A&B=1&&C=x=y&%41%42=%2&D=&=v". It asserts the size is 6 and then checks fields one index at a time. It also skips some of them: the names of items 1 and 4 are never checked. If the count is off, the ASSERT stops the test and the parsed items never show up. I want to copy each item's name and value into a vector of pairs of string and optional<string>. Then one EXPECT_EQ can compare it against a literal of the six expected pairs: A with no value, B=1, C=x=y, AB with the raw "%2", D with an empty value, and an empty name with v.

gtest prints containers of pairs and optionals, so a failure shows both lists side by side. Converting to standard types avoids writing a printer or operator== for the parser's own item type. I drop the streamed note on the incomplete escape, since there is no longer one assertion for it, and keep it as a comment. The test still has to pin down that the empty segment between && is skipped, that a missing '=' gives nullopt while "D=" gives an empty string, and that only the first '=' splits. I need to include optional, utility and vector.